The Lab window and the main window each keep their own private copy of the calculation that turns the form's design client area and a zoom into a window size. Two copies can drift apart, so the two windows could end up sizing differently at the same zoom. The size at a given zoom should come from one place both windows share.

Right now LabWindow has an anonymous-namespace DesignSize. It rounds ToPixels of kClientWidthTwips and kClientHeightTwips times the zoom. LabWindow uses it for its minimum size at kSmallestZoom, for its initial resize, and for the zoom-step lambda. MainWindow has an identical copy, which it uses for its minimum size and in SetZoom. I want one definition in ui::qt next to Surface, declared in its header with a comment giving the 1118 x 622 size at zoom 1. That fits because the function turns design twips into a Qt size and belongs with the Qt surface code.

In this file I delete the local helper and point all three call sites at ui::qt::DesignSize. The empty anonymous namespace stays for now. I need to check that this file already includes the surface header, or that it reaches it through another include. The main window gets the same edit. The behaviour should not change. A test should check that the shared DesignSize at zoom 1 gives 1118 x 622, and that both windows get the same minimum size from kSmallestZoom.